The error log's file logger opens and closes the log file for every line it writes. This makes up most of what a restore's log lines cost. Writing should get cheaper. A user who deletes or replaces the log while the app is running must still get a fresh file with the next line.

Right now DebugLogger::logMessage takes writeLock, opens the file with openToAppend, writes the line plus newline with writeAll, and closes the descriptor again. It already appends rather than checking whether the file exists and where it ends, but the open and close on every line are still the bulk of the cost when a restore logs a lot. Under the same lock I want to keep one descriptor in a member, openFile, which starts at -1, and open it lazily on the first write. The destructor closes it after its existing wait on writersInside. The doc comment at the top of the header also has to stop promising that the file is closed after each message.

The catch with holding the file open is that deleting or renaming it would leave us writing to an orphaned inode, and the user would never see a new log. Before each write I call fstat on the held descriptor. If the call fails or st_nlink is 0, I close the descriptor and reopen by path. Stat-ing the path on every line would bring back a system call I am trying to save, so I avoid that. I'm less sure about replacement: a rename-over leaves the old inode with zero links, so that case gets caught, but a file that is only moved elsewhere keeps its link and we would go on writing to it. If the open fails, openFile stays -1, the line is dropped, and the next call tries again. A test should delete the log between two messages and check that a new file holds the second line.